The Kannada font notice on the office screen sits in a status bar panel beside the date, user and convocation panels. A long notice gets cut at the screen's edge, and the clerk can only read the rest by hovering for the tooltip. The whole notice should be readable on the office screen, however long it is and however narrow the window. The notice must not widen the window past the screen or push the session panels out of view. When the notice goes, the screens' area should get its space back.

Today buildStatusBar puts m_notice into the status bar as a permanent widget. Its horizontal size policy is Ignored and its minimum width is 200, so it can never widen the window. The cost is that a long notice is cut, and the comment admits the full text lives only in the tooltip. firstActivation sets the text, tooltip and visibility by hand, then schedules QLabel::hide after kKannadaNoticeMs. That timer would hide any notice, even one set later.

Wrapping inside the status bar is not a real fix. The bar is one row high, and a tall panel would stretch the whole bar beside the date and user panels. Instead I want the notice on a line of its own between the MDI area and the status bar. The central widget becomes a plain QWidget holding a zero-margin, zero-spacing QVBoxLayout. m_mdi goes in with stretch 1 and the notice label goes beneath it. The label gets word wrap, plain text, a styled frame with a small margin, and a size policy of Ignored horizontally and Minimum vertically. That way its width never drives the window, and its height follows the wrapped text. Because the label is hidden when empty, the MDI area regains the height.

I also want one entry point, showNotice(text, milliseconds), plus a noticeLine() accessor. An empty text hides the line, and 0 milliseconds means the notice stays. A timed hide should only remove the text it was set for, so a later notice is not hidden early by an earlier timer. firstActivation then just calls showNotice with kKannadaNoticeMs. The tooltip stays as a convenience.

A gallery test should show notices of increasing length: one line, two sentences, and four sentences. For each it checks several things. The line is visible and lies inside the window, and the window frame stays within the available screen geometry. The label's content height covers heightForWidth at its current width, with the frame and margin allowed for. Its height is at least the expected number of line spacings. Panels 1 and 4 stay visible inside the window, and the text is unchanged. Then an empty notice hides the line, and the MDI area grows taller than it was with the notice shown.